If someone has replaced the ReportRuns table with a view (a query), registering pending reports should fail with a clear message naming ReportRuns as a query rather than a table, so whoever looks after the database knows what to fix.

The registration checks ReportRuns before writing to it, and a table of the wrong shape is already reported by name. A view that exposes the expected columns, such as one selecting Archivo and Archivo AS Run from SPOOL, probably passes that shape check. The failure then only comes when the write reaches the database, and its message probably says nothing about why. I want the registration to notice that ReportRuns is a view before it writes, and to raise a vb::RuntimeError described as "No se puede actualizar 'ReportRuns': es una consulta, no una tabla."

Catching the write error and rewording it would be the weaker choice. It depends on how the engine happens to phrase the error, and it may come after other steps have already run. A view should be named as a query whatever columns it has, so this check has to come before the shape check, or it will be misreported as a table of another shape. The test drops the table and creates the view in its place. It then expects registration to throw, and compares the DescribeError text exactly.